When candump output is made with --start from logs that carry start markers, --start currently replaces the marker times. Each log's time is then just its own time plus --start, and the real gaps between time bases are lost. --start should move the first time base to the given start and shift every later base by the same amount. That keeps the relative timing intact while still placing the output where the user asked.

Today WriteCandumpLine skips context.AbsoluteTime whenever options.haveStart is set. Every frame then gets line.time plus options.startSeconds/startMicros, even when its time base has a start marker. So with several logs or several markers, each base restarts at --start and the true offsets between them vanish. The fix is to always ask AbsoluteTime first. If a base has a marker and --start was given, I shift the absolute time by one fixed offset: --start minus the first base's marker. I compute that offset once and keep it in CandumpTotals as shiftKnown/shiftMicros, so later bases move by the same amount rather than each being pinned to --start.

I work in signed microseconds, because the shift can be negative. I clamp at zero so a frame never gets a negative time. Logs without markers keep the old path: time plus --start, with noStart counted only when --start is absent. The header comment has to describe the new rule. Whatever builds CandumpTotals probably needs a look so that shiftKnown starts false. A test should pin down two marked bases some seconds apart under --start, checking that the first lands on --start and the second keeps its gap. It should also cover a --start earlier than the marker and the clamp at zero.